The list of areas a hub uses lives in process-wide state today. It is filled once at startup and read from anywhere. Tests have to reset it before and after every case, and if a reset is forgotten, one test's areas quietly leak into the next. Backup, sync and the other commands pick up the areas indirectly instead of from the hub they were asked to work on. The wanted outcome is that a hub's areas load as a value and travel with the application context, so each command and each test sees exactly the areas of its own hub.

Right now `subjectsFor(hub, option)` reads the hub's areas file, merges it with any `--areas` option, and overwrites two function-local statics behind `subjects()` and `folderIDs()`. It returns only success or failure. `resetRegistry()` restores `kDefaults` and `kBuiltinIDs`. The backup test fixture calls it in both `SetUp` and `TearDown`, and the registry tests do the same, because otherwise a custom list from one test stays for the next. Also, when the option is invalid, the old registry test could only check that the globals still held the defaults, which tells us nothing about what landed on disk.

The root problem is that the areas belong to a hub, yet they are stored as if they belonged to the process. So I'm turning them into a value: a `Registry` type that starts from the defaults and built-in IDs, plus `loadRegistry(hub, option)` returning `Result<Registry>`. The merging logic stays as it is. It just writes into the local `reg` instead of the statics. When no option is given and there is no file, the defaults come back unchanged. `folderID(area)` falls back to `derivedFolderID` when no ID is stored, and `has(area)` replaces scanning the global list by hand. I considered keeping the globals and only adding a scoped reset helper. But that still hides the dependency, so the globals go away entirely.

`run()` then builds `App{hub, registry}` after loading, with the option passed only for `init`, and hands that `App` down through `Invocation`. Commands that used to read the globals now get the registry from the app. `backup` takes the `App` instead of the hub path, and `Engine::create` gets `in.app.Areas`. Every other reader of `subjects()` or `folderIDs()`, such as project, list, record and probably the sync engine internals, still needs checking and switching over. Otherwise they won't compile once the statics are removed, and that is the point. `App{hub}` with no registry should still work for `init`. I'm assuming that means a default-constructed registry, which I need to confirm in the `App` definition. Separately, the command table entries for the record commands can take their words from `kindInfo(...).word`, so the names aren't written out a second time.

On edge cases: a failed load now returns an error and no registry, so there is no half-updated state left behind. The invalid-name test should therefore check that the areas file was not written. I also need to confirm that the publish error still reaches the caller before the registry is returned, which `RETURN_IF_ERROR` handles. One fixture case is worth a thought. `HubWithoutAreasFileOrAreaFolders` deletes the areas file after `SetUp` has already loaded the registry from it. Because the registry is now a value captured earlier, backup still sees the three fixture areas rather than the defaults. The test still expects an empty archive, which holds as long as none of those area folders exist.

For the backup tests, I'll replace the resets with a loaded registry that gets stored into an `app` member. Every `backupWith` call then takes `app` instead of `hub`. If `ArchiveHoldsTheAreasInWalkOrder` passes, that pins down that backup walks the registry's areas in the expected order.

For the registry tests, the fixture gets renamed to `Areas`, since the type now owns the name `Registry`. A small `load()` helper that fails the test on error makes it simple to assert on `areas()`, `folderID()` and `has()` directly. That includes checking that the derived ID for "abc" stays stable and that a fresh hub with defaults still writes nothing.